NTP replies can sit in the socket for a while before we read them. Right now that wait counts as network delay, so the receive time T4 comes out late and the offset and delay estimates are skewed, by a larger amount when the loop is busy. I want the time a datagram spent queued in the socket, when the system can tell us, taken out of T4. When the system cannot tell us, or the figure looks implausible, nothing should be subtracted.

At present ReceiveFromPeer checks for a waiting datagram and receives one with its sender through platform::ReceiveFromAddress. It passes the datagram on only when it came from the peer and fits the caller's buffer. The caller works out T4 as T1 plus the counter time that has passed, read after the receive returns. Any time the reply spent queued therefore inflates T4. The kernel can stamp each datagram on arrival (SO_TIMESTAMPNS). The platform layer reads that stamp through recvmsg control data, subtracts it from CLOCK_REALTIME, and reports the wait as queued_ns, with 0 where no stamp is available, as on Winsock. I pass that value through ReceiveFromPeer in a new out-parameter, and the NTP caller subtracts it from T4.

The stamp and the later clock read are both wall clock. This is exactly the clock that T4 avoids by using the counter. If the clock is stepped between the two reads, the difference can be negative or very large. I only accept a wait from 0 up to, but not including, MaxQueuedNs, which is one second. Anything else counts as 0, because a wrong correction is worse than no correction. I set queued_ns to 0 at the very start of the function. Every early return, including a closed socket, nothing waiting, or a dropped datagram, then leaves a defined value.

Every caller of ReceiveFromPeer has to change. Probably only the NTP path uses it, but that still needs a check. Tests should cover four cases: the wait is 0 for dropped or absent datagrams; an in-range wait is passed through; negative values and values of one second or more are clamped to 0; and T4 is reduced by exactly the reported wait.